The quick goals test only covers pages 0 to 5. They span every layout and both main resolutions, but none is an older print. Older prints have labels like "3." and italics, dashed reconstructions, stippling, faded ink and halftone photographs. Regressions on those features slip through until the full set runs. The quick test should also cover a couple of such pages.

Right now GoalsOnAFewPages walks pages 0 through 5. For each it builds the page from pageRecipe(index) with makePage, analyses it with defaultParams(), adds the score to a SetScore, and then checks the goals through expectGoals. One of those goals is that set.falseFrames equals 0. The comment says these six pages hold every layout and both main resolutions. That is true, but it says nothing about print style. The features that usually trip the analyzer (numbered or italic labels, dashed outlines, stippling, faint ink, halftone photos) only turn up deep in the set.

Rather than add a separate test or a new flag, I'll add two representative older-print indices, 314 and 331, to the same loop. That way they share the same goal thresholds. I still need to confirm that those two recipes really show the listed features and that they already pass expectGoals. Otherwise the quick test would just fail. I'll update the comment to name what the extra pages cover.